When the tool wants a resolution the display does not already list, such as a size on a compositor output that can take any size, the screen switcher finds no matching mode and gives up, even though the output could show it. The switcher should let the driver know the exact width and height it needs before it searches, so that such outputs can offer that size. The header comment describing the candidate search should say so.

Today ConfigCreateAndWait builds the registry key, reads the current settings and goes straight to SearchCandidates. That search only accepts modes of exactly resX x resY that the driver already enumerates, within the refresh and depth passes the comment describes. An output that accepts arbitrary sizes lists only what it advertises, so a size it could still take never becomes a candidate. I could add synthetic candidates inside the search, but only the driver knows whether an output takes any size. So the switcher calls driver.AskForMode(resX, resY) just before the search, and a driver that can do so adds the size to its list. The call is made only when both resX and resY are positive, and they are cast to uint32_t. Drivers that cannot do this presumably ignore it through a default in TDisplayDriver, but that still needs a look.

The header comment in this file has to describe the new first step, and that step must not change how the passes are ordered. One risk is that adding a mode changes the number of modes the driver enumerates. Then the remembered TargetIndex/MaxIndex from an earlier run no longer matches and is not tried first. A test with a driver that takes any size should check that the asked-for size appears as a candidate. It should also check that drivers that ignore the request behave as they do now.